Several places duplicate a file descriptor by calling fcntl with F_DUPFD_CLOEXEC directly, which ties the FITS input code to systems that provide that flag. Descriptor duplication should be portable, behave the same everywhere, and live in one place.

Today hand_file_to_stream duplicates source.fd() with fcntl(…, F_DUPFD_CLOEXEC, 0) for a new InflatedStart when the header check's decoder is not kept. The header-bytes code does the same in UnpackedBytes and unpack_whole. Each caller relies on a negative result meaning failure. hand_file_to_stream reports an error when start.fd < 0. UnpackedBytes returns early so the stream inflates the file again. unpack_whole closes and bails when fdopen cannot run. F_DUPFD_CLOEXEC is probably not available on every platform we target, and an #ifdef at each call site would spread platform handling through the decompression code.

I'll add a single duplicate_descriptor in platform/descriptors.h and include it in both files. It must keep the contract: it returns a new descriptor or a negative value, and sets close-on-exec where the platform can. A fallback of dup followed by setting FD_CLOEXEC leaves a brief window, but that seems acceptable. Other raw fcntl duplications elsewhere still need a search. A test should check that the result is a distinct descriptor on the same file with close-on-exec set, and that an invalid input yields a negative value.